The staircase mender flattens any run of enough short axis-aligned pieces. That includes real square points and bends of the coast, where the cut line through the middles ends up far from the original corners. Such stretches should be kept as drawn so the shoreline is not distorted. The axis tolerance should also be loosened to 0.006 minutes of arc, so near-axis pieces still count as stair pieces.

Today MendStaircases decides on one thing only: whether `stairs` reaches kStairPiecesInAStretch. If it does, it always replaces the run with ThroughMiddles(run). It measures the distance of each inner corner to the cut only to feed mending.LargestShift, after the choice is already made. A big square step of 0.45-minute pieces passes the count test, gets cut, and loses real coastline. I'll compute `cut` and the largest corner shift before deciding. A run is then mended only when it is a staircase and the shift does not exceed a new limit, kMostStairShift of 0.1 minutes of arc. Otherwise the original run is kept, exactly as a non-staircase run is today. That also means LargestShift, Stretches and CornersRemoved count only the runs actually mended.

The other option is to tighten kLongestStairPiece. That would also reject genuine long staircases, so I won't. Along with this I widen kStairAxisTolerance from 0.003 to 0.006. A shift exactly equal to the limit is still mended. For tests, I'll add a square-point line to the "stays as it is" cases. The course distances that depend on the shoreline probably shift slightly and need updating: DefaultCourse and BeatAfterHighWater.